Opening the ReadMe or the tuner file from the Help menu fails silently when the file is missing or cannot be launched. The user should get a warning saying what went wrong. Tests need a way to check which message box, if any, an action shows.

The test helper header today offers WhenModal, which polls for a modal widget and runs an action on it. That fits dialogs a test opens on purpose. It does not fit a warning that may or may not appear while some menu action runs. The new failure strings, IDS_README_FAILED and IDS_TUNER_FAILED, will probably be shown through QMessageBox, and OpenProgramFile now goes through desktop::Open. So tests need to run the action, answer any message box with OK so the modal loop does not block, and then report its title, text and icon.

I'll write a small helper that starts a 5 ms QTimer before calling the action. Each tick it checks QApplication::activeModalWidget for a QMessageBox, records what the box says and accepts it. If no box appears, the result keeps an empty text and NoIcon, so a test can assert that nothing was shown. The timer lives on the stack and stops when the helper returns. Tests should pin down the warning icon and the exact failure text when the file is missing.